When a tiling tool is killed by a signal partway through, for example by the out-of-memory killer or a crash, it prints no error line. The failed mosaic or join row then shows "失败" with no reason. The row should still say why it failed, such as that the process was unexpectedly terminated. This matters for joins whose piece died as well as for mosaics.

Today, when a join piece fails verdict::videoOutputGood, FPub::MakeJoin builds the piece row's text from FailureReason using only the inputs, the output path and pieceRun.lastOutput. It then returns JudgeTilingOutput(o, 1, false). A killed tool leaves lastOutput with no error line, so nothing explains the failure. The output row's judgement in judgeTiling also draws its reason from ToolOutputTail, which is equally silent. The run object knows how the process ended, so I pass it along. For the piece row, FailureReason gets an extra false argument and &pieceRun. For the output row, I call judgeTiling directly with &pieceRun, which judgeTiling forwards as run to its own FailureReason. I am not changing the join's piece check or the file cleanup. I still need to check that the default arguments I pass to judgeTiling (false, 0, 0) match what JudgeTilingOutput used.

The test should cover both a mosaic and a join. It SIGKILLs the RorIredi processes shortly after the run starts, then expects row 1 to start with "失败" and end with "；进程被意外终止". It also expects the output folder, hidden files included, to be empty.